Filling a list view from a query result is very slow once the result has thousands of rows, because the list is shown while it fills and it seems to rework itself for every row. The list views should fill quickly no matter how large the result is. Also, if reading the result fails partway through, the list is currently left holding a half-filled set of rows. A failed read should leave the list exactly as it was, with no stray rows, while the error still reaches the caller as it does now.

Today ListenansichtFuellen walks the recordset from MoveFirst to Eof. For each record it calls Zeile(liste, spalten), which constructs a QTreeWidgetItem with the list as its parent, so every row is inserted into the visible tree as soon as it exists. Only after that are the row's data and text set. For thousands of rows, inserting into a live QTreeWidget one item at a time probably costs far more than one bulk insert, since the model and view react to each insertion. There is a second problem. If rs.Fields, MoveNext or a column's format function throws midway, the rows already made stay in the list.

My plan is to build the rows without a parent, collect them in a QList, and hand them over in one call to addTopLevelItems. Zeile needs only a small change: it builds a parentless item when it gets a null list, and it keeps its current behaviour for callers that pass one. I would rather do that than add a second helper or repeat the alignment loop. I also considered blocking updates or signals while filling. That would keep the per-item inserts, and it would not fix the partial-fill issue. Collecting the rows first fixes both. I wrap the read loop in a try/catch(...). On failure I qDeleteAll the collected, still-unowned items and rethrow, so the caller sees the same exception as before. Each item goes into the list before its fields are read, so an item whose read fails is deleted too. The count returned becomes the size of the collection.

A test should fill a list from a recordset with many rows and check the count, the order, the cell texts and the stored Listenwert data. It should also make a read or format throw midway and assert that the exception propagates and the list's top-level item count is unchanged. An empty recordset should still return 0 and add nothing.